In the server profile editor, pressing Apply saves whatever is typed, but the profile file is stored in Windows-1252. Characters outside that code page, such as Cyrillic in a database path, get written as '?'. The saved path or password then quietly points to something else. Apply should refuse such input and show a localized message (German or English) that names the field. It should switch to that field's tab and focus it, and write nothing. Umlauts and the euro sign are valid in Windows-1252 and must still save normally.

Today btnApplyClick checks only that txtPass1 and txtPass2 match, then appends or updates the profile and writes it out. Nothing checks whether the text survives the Windows-1252 encoding of server.dat. A path like /home/Дмитрий/a.mdb is accepted, saved with '?' in place of the Cyrillic letters, and no longer names the file the user chose. A password would be corrupted the same way. Rejecting the input at Apply is better than silently changing it, because only the user knows what was meant.

After the mismatch check I loop over the fields that get stored: txtProfilname, txtServername, txtDB_Name, txtUsername, txtPass1 and txtMdbPath. I use fitsWindows1252 from profiles/windows1252.h for each one. For the message I want the visible label text, not the widget name. The forms follow a naming pattern, so I look up "lbl" plus the object name without its "txt" prefix, and fall back to the object name if there is no such label. The text is a new SetterText pair picked by LanguageIndex, with %1 filled in. It must return before current_ is created, so a rejected Apply leaves the list unchanged and creates no file. Switching PageControl1 to e->parentWidget() assumes each edit sits directly on its tab page; I should check that.

The test types a Cyrillic MdbPath and expects Apply to fail. It expects exactly one message box with the German text naming "Datenbankpfad", the tabExtra page to be current, and no dat file written. A second part checks that "/home/jürgen/€.mdb" saves and reads back unchanged.